The platform seam can run work in the background only right away. The core has no way to ask for work to run later, off the user-interface thread, after a set delay. It needs this for timed work. A delayed task that is still waiting when the app ends must be destroyed without running, just as queued tasks are today.

Today `UiQueue::post` takes the lock, drops the task if `closed_` is set, and otherwise builds an idle source at `G_PRIORITY_DEFAULT`. The callback carries a `Task` that `run` and `destroy` handle, so `close` can destroy waiting tasks unrun. A timed post needs exactly the same bookkeeping, and only the kind of source differs. So I'll move the body into a private `attach(GSource*, task)` and have `post` pass `g_idle_source_new()` and a new `post_after` pass `g_timeout_source_new` with the millisecond count. The source is now made before the lock is taken. That means the closed branch has to `g_source_unref` it, or it leaks. I'd rather not run a timer thread of my own, because the loop already keeps time and `close` already covers shutdown.

In `GtkShell`, `run_in_background_after` posts after the delay to the UI queue, and that then hands the task to `background_`, so the work stays off the loop's thread. `WindowShell` gets the new pure virtual, and `FakeShell` records the delay and task, clearing them in `shut_down`. Tests should pin down three things: a post after close destroys the task unrun, a waiting timed task is destroyed by `close`, and the fake records the delay it was given.